The glass check goes wrong on suction. When the wind load Wk comes in negative, the report prints negative stresses and deflections, and the pane passes. Suction should load the pane just as the same pressure does. The pane sizes should also be read the way they are typed: "1,200" is 1200 mm, and text like "6mm" should be refused as no number instead of quietly becoming 6.

Right now GlassCheck takes wk and feeds it straight into the stress and deflection math. The share lambda scales by wk, and the Check struct carries it too. So a suction value makes every result negative, and every limit comparison passes. The wind calculation elsewhere now keeps the sign of Wk, so it probably can reach this function negative. I rename the parameter to standardLoad and take wk as its absolute value at the top. Every use of wk below the top of the function stays unchanged. The report then shows the pressure numbers and never "=-". That is cheaper than chasing the sign through each formula.

The sizes and thicknesses go through fx::vb::Val, which stops at a comma and accepts "6mm". I switch to BoxNumber, as the member check and the wind load now do. A test should compare suction against pressure for single, insulating and laminated glass, report and box both. It should check that "1,200" and " 1,500 " give the plain result, and that "6mm" raises error 13.